A document's fonts are measured and its pictures decoded through process-wide hooks, installed with SetScreenMeasurer and SetPictureLoader. Every test, tool and viewer has to install them and then remember to uninstall them. Two documents cannot use different services, and a missed reset leaks into later code. Each document should carry its own measurer and picture loader.

In this pixel test, the QtImageLoader is installed globally with SetPictureLoader before the TSectionList is built, and reset to nullptr after doc.Clear(). If an assertion returns early, that reset is skipped and the loader stays installed while it is destroyed. The layout tool already needed a guard struct on every exit for the same reason. The viewer installs Qt services once through a static flag, so a test can give it a different measurer only by replacing the global. I am replacing the global with a host value passed at construction, holding the measurer and the loader. This test then builds its document with DocumentHost{nullptr, &loader} and no longer touches globals.

A null measurer is fine here, as in the other image test, which also passes nullptr. I should still check that nothing on the paths this test runs reaches for a measurer. The loader is declared before doc, so it outlives the document. The ImageCache still decodes through the loader during layout, probably by asking the document for it. The pixel checks on the drawn page stay as they are and confirm that pictures still decode with the loader held by the document.